Chat pictures only show up in the open chat's header, which has its own one-off round-avatar widget. The chat list draws no pictures at all, and doesn't repaint when a picture finishes loading. Each chat's photo should appear as a round avatar both in the list and in the header, drawn the same way everywhere. Scrolling a long list should not rescale full images on every paint.

Today the header's HeaderAvatar paints initials with paintAvatar. Once ImageCache::find returns the image, it clips to an ellipse and draws the whole QImage scaled by KeepAspectRatioByExpanding, centred, on every paintEvent. That is fine for one 38-pixel widget. It is wasteful for list rows, which repaint constantly and share sizes. Rather than copy that clip-and-scale into the list delegate, I'll move it into ImageCache as round(key, pixels). It cuts the picture to a circle once per key and size and returns a transparent QPixmap, so rows just blit it. The header can then use the shared Avatar(38) widget, and HeaderAvatar goes away. The cache is keyed on a pair of key and pixel size in a QHash. It returns a null pixmap for a non-positive size or when the picture isn't loaded yet, so callers fall back to the initials disc. Mapping pixels to device pixels is left to the caller.

To bound memory I'll cap the hash at 512 entries and simply clear it when full. That is crude but enough for a few avatar sizes of the chats on screen, and much simpler than an LRU. clear() must drop round_ too, or a new user would see stale avatars. The chats screen also needs to listen to ImageCache::loaded and update the rows whose avatar matches the key. A test should check the null results, cropping of non-square images, reuse of the cached pixmap, and that clear() forgets it.